Exporting a script from a large template is slow, and the benchmarks can't say how slow. They report the expansion's own throughput, but nothing shows how much of that time is the text-mode streams themselves and how much is the expansion. I want the 16 MiB case, both plain CR LF text and text with a path code every 80 bytes, measured side by side with simply copying the same template through the same kind of streams. Then it is clear whether expansion is close to what the streams allow, and a slowdown shows up against that floor.

Today expand_file makes a scratch folder, writes the template with write_template, and builds the EXFUNC and FILTER inline with the three frame callbacks and fill_unused_services. Each iteration opens the template with "r" and the script with "w", calls expand_template, and closes both. Every benchmark then calls count_template_bytes on its own. BM_PlainText runs at 1 MiB and 16 MiB, and neither run is compared with anything. A millisecond figure for 16 MiB can't tell a byte-at-a-time fgetc/fputc loop from one that is bound by the text-mode CR LF work the streams do anyway.

Expansion is moving to reading in blocks. The template is read in 16384-byte pieces, and each stretch between codes within a piece is written with one fwrite. To judge that, the numbers need a floor: the same template file, copied through the same text-mode streams in blocks, in the same process and run. So I'll add BM_ScriptExport, with range(0) choosing plain text or a path code every 80 bytes. It calls run_beside_floor with a label, 2.0 (probably the bound on how far the expansion may sit above the copy), the expansion, and copy_text_file as the floor. It uses UseManualTime and MinTime(2), so the helper probably reports the time itself. The 16 MiB argument comes off BM_PlainText because the new benchmark covers that size.

Expansion and floor must open and close files the same way, or the comparison measures the wrong thing. So the file helpers move into a shared bench header: crlf_template, write_bytes, expand_template_file and copy_text_file. The plain-text template comes from crlf_template instead of a local loop. The FILTER setup becomes bench_filter, since two benchmarks need it now. It fills an EXFUNC that the caller owns and returns a FILTER pointing at it, so the EXFUNC has to stay a local in the caller that outlives fp. The direct include of the expansion header goes away because the shared helper calls expand_template. SCRATCH now holds the three DOS file names, and remove_scratch loops over template, script and copy. Without that the copy file would stay behind and rmdir would fail quietly.

Byte counting moves to the end of expand_file, after the loop, so BM_PathCodes and BM_PlainText stop calling it separately. BM_ScriptExport sets its own count from the template's size. BM_TrimList's body needs a look, to check that it didn't depend on count_template_bytes. The output and source records that expand_file built from fixed paths now have to live in expand_template_file, and I should check they are the same ones so the path-code output stays comparable.

Reading in blocks brings its own edge case: a "%" can be the last byte of one block and its code byte the first of the next. The expansion carries that across in code_next. A "%%" must still write one "%", and a trailing lone "%" must write nothing. Text-mode reading still turns CR LF into LF and stops at Ctrl-Z, so the blocks mean what single bytes did.

The test to pin this down builds templates from a run of filler bytes followed by "%r%%%s%\r\n%\n%". It tries prefix lengths from three below to one above every power-of-two boundary from 512 to 65536, and expects the filler followed by "ep01%ep01.avs\r\n\r\n" each time. The offsets of the codes from three before to one after each power-of-two boundary up to 64 KiB, which includes the 16384-byte block's, are then covered.